Data files run through the Lua loader get the whole standard library and no limits. A file can loop forever, grow memory without bound, or call into the operating system, file I/O, module loading, the debug library and similar facilities, and the game just hangs or keeps going. The precompiled-chunk check also misses chunks that begin only with the escape byte, and the interpreter still treats those as precompiled. Data files should only compute their tables. A file that overruns time or memory, or reaches for anything outside its data, should be reported as damaged with a clear reason, even if it catches the error itself.

Today the constructor builds the state with luaL_newstate and opens every library with luaL_openlibs. RunChunk loads the chunk through LuaChunkCache, calls lua_pcall with no hook and no allocator of ours, and treats any pcall that returns zero as a clean run. IsPrecompiled refuses a chunk only when its bytes match the whole LUA_SIGNATURE. The interpreter decides a chunk is binary from the first byte alone, so a text such as an escape byte followed by "Not = 1" gets past our check and goes to the undump path anyway. That check should look only at the first byte. The existing test needs a second case with exactly that text, and each case needs its own file name, because a file reports only once per run.

For limits I want one budget object per state. It should own the allocator, passed through lua_newstate, and it should install a count hook while a file runs. Counting memory in the allocator catches growth that a hook never sees, such as string concatenation done inside the VM. The count hook fires every 1000 instructions, which stops a loop quickly and costs little. The budget has to outlive the state, so it is declared before mState in the class. Because we no longer use luaL_newstate, I also set a panic function that prints what the auxiliary library's own would print.

The harder part is a file that catches its own limit. A pcall around an endless loop swallows the first raise. So once a limit is reached, the hook step drops to one and every later instruction raises again. After the run, RunChunk checks the recorded limit as well as the pcall result, and replaces the error text with the budget's description whenever the interpreter's message does not already contain it. The interpreter's own out-of-memory message says nothing about our limit. Library calls that do large amounts of work in C, like string.rep with a huge count or table.insert shifting a long array, never reach the hook. The library functions we keep therefore need to charge instructions up front. Pattern functions such as find and gsub can probably run a very long time inside C, so I leave them out, along with os, io, require, load, loadstring, dofile, loadfile, debug, package, coroutine, collectgarbage, newproxy and string.dump. Only a data-only set of libraries gets opened.

Each Arm resets the instruction count and takes a memory baseline, so every file run into the same state has its own budget. Disarm clears the hook so that reading the resulting tables afterwards can allocate freely. A text that has already gone over a limit is remembered by the chunk cache and refused without being run again. This matters because a file that blows the memory limit is costly to rerun.

Edge cases: tables set before the limit was hit must stay readable. A run that also ended in an ordinary error still gets the limit as its reason. The error message is popped only when the load or pcall actually failed.

Tests should cover several cases. Each hostile snippet, endless loops, deep nesting, doubling strings, nested pcall and every removed global, fails once, names its file, and logs why. A broad spread of the kept functions must still return the same results, including multiple returns. A working file within budget must run three times in a row after one that failed. The same over-limit text in a fresh script must fail with the same log line; the test writes a distinct text on each run so the remembered refusal comes from within that run.